Writing a deep registry key makes the store file grow with the square of its depth, because every level on the path is written out again with its whole path. The file should stay proportional to what the writes put in, and the fuzzer should enforce that.

Today SerializeKey writes a "key" line for every key in the tree, and each line carries the full escaped path. A chain n levels deep therefore costs about n²/2 path parts. Reading one line already creates every key on its path, so only keys that hold values or are leaves need a line of their own. Skipping the rest keeps the text linear. I also give Serialize a byte limit and have it return nothing once the text passes that limit, so an oversized tree stops early and never builds a huge string. That means SerializeKey returns false when the limit is hit, and the callers of Serialize probably need a look.

In the fuzzer, the round trip becomes Serialize(now.size()) == now. Serializing with the file's own size as the limit yields nothing whenever the text would be longer than the file. I also check that the file stays within 12 times the input size plus 256 times kMaxOperations. That bound covers escapes of up to four bytes per byte, an association writing its extension three times, and a few extra lines per operation. A test should pin down a deep chain with no values written, so that it comes back as a single key line.